Several entries in the main window's menu do nothing when chosen: attendance statistics, leave statistics, overtime statistics, patch days, absence view and working time. The dialogs behind them exist, but the menu actions are never tied to them, so users cannot reach these reports or the patch-day entry from the application. Choosing each of these menu items should open its dialog, modally over the main window, the same way the leave and overtime input and view entries already do.

Today registerWindows ties menu object names to lambdas that open dialogs. The leave and overtime input and view entries, attendance analysis, the analysis view and About are registered. mnuAttendSta, mnuLeaveStatistical, mnuOverTimeStatistical, mnuPatchDays, mnuAbsentView and mnuWorkingTime are not. Their form classes exist (TfrmAttendance under analysis, TfrmLeaveStatistical, TfrmOverTimeStatistical and TfrmPatch under leave, TfrmAbsentView and TfrmWorkTime under reports), but they are never included or constructed here, so choosing those actions probably does nothing.

The fix is to include the six headers and register each name with the same form the neighbouring entries use: build the dialog with main as its context and as its parent, then call exec(). I am not using the static-helper form that TfrmAnalyzeRange::analyze and TfrmAnalyze::showFor use. These dialogs take the same (main, parent) constructor as the leave views, so keeping them consistent with those is the least surprising choice. The string keys must match the menu object names exactly. A typo would leave the action silently dead, so I will check each one against the menu definition.

Alongside this, csvField, which quotes a ';'-separated field when it contains ';', '"' or a line break, moves out of the leave command file and is declared in the shared header next to withDatabase. Other command-line report code can then reuse it, and its definition still needs a home in the shared source file. A test should check that each of the six names is registered and opens its dialog. It should also check that csvField still quotes fields containing ';', '"' or a newline, doubles embedded quotes, and leaves plain fields unchanged.